Drawing thick round-pen segments is slower than it should be when the segment is tall and narrow. Each bitmap row gets only a few pixels, and each row seems to stall on memory. It should draw faster, with exactly the same pixels as today.

FillRoundSegment walks the segment row by row. For each row y it works out the covered interval, converts it to x0 and x1 clamped near the clip, and writes it with pixels.Span when x0 <= x1. A steep segment touches a new row every iteration, and each write lands one bitmap pitch away from the last. The work per row is tiny, so the loop probably spends its time waiting for each row's cache line. I want to ask for row y plus a small fixed distance before writing row y. That target row's span isn't computed yet, so I use the current x0. For a narrow pen it should sit in or near the same line. A write prefetch fits, since we are about to store there.

The address needs care. x0 may lie a couple of pixels outside the clip, so I clamp it to clip.left..clip.right-1 before calling pixels.At. I only prefetch while y plus the distance is below clip.bottom, so the last few rows get none. This probably assumes a non-empty clip whenever a span exists, which I still need to check. The steep-line tracer in another file gets the same treatment, with its own file-local distance of 4. A test should confirm identical output for segments that hit the bottom edge and the left and right clip edges.